Legacy NEXRAD Level II archives from before 2002 start with "ARCHIVE2" rather than "AR2V". They use the same 24-byte volume header. Today these files fail to decode: the decoder reads the header text as an LDM control word and reports an unexpected EOF at offset 0. Such files should decode into full volumes, the same way modern archives do, so that historical data can be used.

Right now the only header the reader recognises is one whose first four bytes are "AR2V". Both `is_uncompressed_stream` and `split_ldm_records` depend on that test. An ARCHIVE2 file fails it, so `split_ldm_records` begins at offset 0 and takes the ASCII "ARCH" as a big-endian record length. That produces the 1095910220-byte EOF error the existing test locks in. The 24-byte header is the same in both formats, and the bytes after it are an ordinary MSG_1 stream, which `decode_record` already handles when given the subspan. So the missing piece is recognising the header itself. I'll replace the AR2V-only helper with one that accepts either magic: "AR2V" over 4 bytes or "ARCHIVE2" over 8. Each comparison checks its own length before the memcmp, so a short buffer never gets read past its end.

With that change, `is_uncompressed_stream` returns true for an ARCHIVE2 prefix followed by a zero word at byte 24, which means the unit test that expected false has to be flipped. The header comment for `VOLUME_HEADER_BYTES` and the doc comments should name both magics. The real-volume test should stop asserting the EOF error and check that `decode_archive` succeeds, that the sweep and radial counts come out right for the KLOT and msg1 samples, and that the sweeps are numbered in order.